The per-patient facts statement, and the report and work-list queries built on it, are written in plain SQLite. They cannot run when the open database is a PostgreSQL server. Reports and due-viral-load lists should give the same results on a server database as on a file, from a single statement text.

Today factsSql() returns SQLite-only text. It uses julianday with a 2415018.5 offset for day numbers, CAST AS INTEGER, instr, unicode, NOT INDEXED, and "LIMIT -1 OFFSET 0" fences. prepareBound() only prepares the text and binds the named parameters. The work-list queries also write their own julianday arithmetic, for example the due-viral-load day. Much of this is not valid PostgreSQL.

Keeping two copies of every statement would let them drift apart. Instead I keep one text and put markers where the backends differ: @DAY, @INT, @MONTHS, @MAX, @FENCE, @NOINDEX and the rest. A forBackend(sql, server) function rewrites them, and prepareBound() applies it for db's backend, so any statement built on the facts can use the markers too. On the file side the output must stay plain SQLite so the sqlcipher benchmark still runs it.

Some cases need care. For @MONTHS, a day past the month's end has to roll into the next month on both backends. Markers nest, as in @MAX(@MONTHS(@INT(x), 6), …), so the rewrite must handle nesting. The marker list is documented in patientfacts.cpp.

Tests should check that computed indicators such as art_curr and the due-viral-load days match between the file and the server.